Copying a file into the bundle output, and writing its manifest, go through their own way of replacing whatever sits at the destination name. That logic duplicates the shared fresh-file helper and is subtly different from it. The destination should be created the same way everywhere: a regular file in the way is replaced rather than written through, anything else is refused, and the caller chooses the new file's permission bits.

Right now `create_fresh_file_at` always creates with 0666 less the umask. It tries an exclusive create, and on EEXIST it clears a regular file out of the way and tries the exclusive create once more. Anything else in the way is refused: a directory, a link, or a special file. Meanwhile `open_destination` in the bundle code has its own sequence. It stats first to turn away FIFOs and devices, unlinks a regular file, adds O_EXCL only where the name was missing or held a regular file, and fstats afterwards. It also takes a `flags` argument, which the manifest writer fills with O_TRUNC. The helper can't replace that code because it has no way to take a mode, and `copy_file` passes the source's mode.

So I'll thread a `mode_t mode` through `create_new` and `create_fresh_file_at`. In the header it defaults to 0666, so existing callers keep their behaviour. The header also needs <sys/types.h>. Then `open_destination` shrinks to a call into the helper. It maps `not_regular` to kNotRegularDestination and any errno to an OS error. It loses `flags` and the special-file probe, and `is_special_file` goes away. `copy_file` still calls fchmod afterwards, because the umask can strip bits from the mode at creation. Tests should pin down these cases: a new file gets the requested mode less the umask; a hard link in the way leaves the other file's bytes and mode as they were; a FIFO is refused without blocking; and a directory or symlink comes back as an OS error.